On the chronometrage form, a course's buttons can be both coloured and disabled. A disabled button's caption is meant to stay readable on its own background colour, but it can come out unreadable. Disabled buttons should always show a caption that is legible on their colour.

In `Frm_Chronometrage::afficherCourse`, each button in the panel gets its caption through `FixerLegende`. It then gets its enabled state through `FixerActif`. Only after that is its `BackColor` property set from the course state, and only when `etat.BackColor` is non-zero. The caption colour of an inactive button is chosen to be readable on the button's colour, probably from that property. So `FixerActif` runs while the widget still carries its previous colour, or none. The caption is then chosen for the wrong background, and the new colour is applied afterwards.

The fix is to set the colour first and call `FixerActif` after it. I prefer this to making the widget react to colour changes on its own, because the order of two calls in one loop is the whole cause. I also add a comment so the order is not swapped back.

When `BackColor` is 0, the property is left as it is. `FixerActif` then still works against whatever colour the widget already has, as it does today.

A test should load a course with a disabled button that has a dark colour. It should check that the caption colour contrasts with that colour, not with the default.